The image pipeline's watermark stage, like the frame, rotation and colour stages, passes raw FIBITMAP pointers around. When a conversion or composite fails for lack of memory, the stage hands back a null image with no explanation. The run then ends without anyone knowing why, and who frees which bitmap is easy to get wrong. The watermark stage should own its image safely and report a readable error when the image cannot be converted or the watermark cannot be laid on.

Today watermarkStage takes and returns a FIBITMAP*. It converts through toStageForm, builds a text or picture layer, places it with placeWatermark and composites with compositeOver. Every early exit returns the pointer, so a null from toStageForm or compositeOver reaches the caller looking like an ordinary result. placeWatermark already holds the watermark in a BitmapPtr, but it still calls release() to feed resampleOnPremultiplied and reset() to take the result back. The frame, rotate and adjust stages are moving to one shape: a BitmapPtr& to modify in place and a Status return. I follow that shape rather than keep returning pointers, so the driver can treat every stage the same way and ownership never leaves the smart pointer. The helpers toStageForm, compositeOver and resampleOnPremultiplied now take and return BitmapPtr by move, and I use them that way here.

The edge cases matter. Watermarking turned off, or no image at all, returns an empty Status and leaves the image untouched. A missing font or layer, a failed layerToBitmap, or a failed placement are not errors: the image goes on unmarked, as it does now. Only a null image after toStageForm or after compositing becomes Status::ioError, with a message that names the step. The callers of watermarkStage still need checking so they pass a BitmapPtr and act on the Status. A test should pin down three things: the image passes through unchanged when watermarking is off; the stage still succeeds when no layer can be built; and a failed composite reports the watermark error instead of returning a null image silently.